When the last client detaches from a window while another procedure (such as the tray procedure) sits above the shared subclassing procedure, the window procedure is put back and that other procedure is cut off. That procedure should stay working. Also, the dispatcher's per-message reads of the window's property list are slow under Wine.

The header documents that the last DetachMessage on a window puts the previous procedure back. It does not check whether the shared procedure is still the window's procedure. So anything installed above it later, such as the tray procedure, falls out of the chain. The tray code works around this by reading the shared procedure's decimal-handle property and slotting itself in beneath it. That ties the tray code to MSubclass's private bookkeeping and would need repeating for every other procedure that stacks. I would rather make the shared procedure well-behaved itself. On the last detach, it restores the previous procedure only when it is on top. Otherwise it stays in the chain, forwards every message, and steps out the first time it finds itself on top again. With that in place, the tray Install and Uninstall can go back to plain SetWindowLongPtr stacking.

Since the dispatcher runs for every message, I mirror each property-list write in process memory and serve dispatch from there. The mirror is a per-window record behind an SRW lock. Attach and detach still read the list itself. Stale records of destroyed windows must be swept so a recycled handle never meets an old one. A test should cover these cases:
- Detach beneath a chain: the chain still runs, and the property and count read 0.
- Re-attach from beneath: clients are dispatched again without reinstalling.
- Once the chain steps out: the next message restores the original procedure.
- After that, a fresh attach installs normally.

The header comment needs the new DetachMessage contract and a note about the mirror.